Saving a picture file goes through a ".part" temporary file that is then renamed over the target. That replaces a symbolic link with a plain file, drops the old file's permissions and owner, and can clobber a FIFO or other non-regular file. Picture saves should follow the same rules as the other saves in the project: write through a link to its target, refuse anything that is not a regular file, keep an existing file's permissions and owner, and still leave the file complete or untouched.

Today WritePictureFile opens "file.part" with fopen, writes the bytes and closes the stream. It then renames the temporary file over the target, removing it and throwing ImageError with strerror on failure. Because the rename swaps the path itself, a symbolic link becomes an ordinary file. The new file gets default permissions and the process's owner. A FIFO at the target is simply replaced. The profile store and font saving move to platform::SaveFileAtomically, which already handles these cases. Rather than patch the fopen code, I call the same function, catch platform::SaveError and rethrow its message as ImageError, so callers still catch only ImageError. The message keeps naming the file, probably because SaveError's text already does.

The comment in this header has to describe the new rules and point to platform/atomic_file.h. A MonoPng test should write through a link and check that the link is still a link and the target holds the encoding. It should also check that writing to a FIFO throws ImageError and the FIFO stays a FIFO. The existing check that no "cross.png.part" remains should still pass.